A stage's best score is recorded as the player's lifetime total score when the stage is cleared, not as what that stage earned. The "best" for later stages therefore keeps growing, and points spent in the shop distort it. The stage record should hold only the points gained since the stage was entered, with a retry after game over still counting from that same start. Separately, leaving a stage from the pause screen should throw away lasting progress made since the last save, while the current run's values stay as they are.

Right now `finishStage` passes `state_.totalScore` straight to `recordStageScore` for the current stage. The total is cumulative across the whole game, and it drops when the player spends in the shop, so the recorded best tracks neither the stage's own performance nor anything stable. The fix is to remember the total at the moment the stage is entered and record the difference. I keep that start value in the progress state rather than in the play controller, because a game-over retry changes scenes and has to keep counting from the same start. So the header gains a mark and a retry flag, and the retry path presumably skips the mark. The gain is clamped with `std::max(0, ...)`, so a total below the start, for example after spending, never yields a negative best.

For abandoning a stage from pause, I want lasting progress to go back to what the save file holds. I re-read the file into a copy of the state. First I clear `readScripts`, zero `progress` and call `reset` with the stage numbers, so anything the file lacks does not leak through from the current state. The read uses the same weapon and wear existence checks as loading, and its diagnostics get printed. Afterwards I copy back the run values: retry-from-boss, stage, part, previous part, hp, new-game flag, difficulty, stage start score and the retry flag. Then I move the copy into `state_`. Without a save file the function returns and changes nothing. That needs `<utility>` for `std::move`.

Tests should pin down two things. Clearing a stage after shop spending or a retry records only the stage's own gain, never below zero. Discarding reverts saved progress while keeping the current stage and hp.